The kernel session structure is gaining two more per-session members. The kernel service tests build sessions by brace initialization and list only the header, two null pointers and the request handler. They should spell out every member, so fixtures keep building cleanly with strict warnings and each test session starts from a known, zeroed state, independent of how initialization is written.

Three places in the kernel service tests build a KernelSession with a brace initializer: the static session in RequestsGoToTheSessionsHandler, the static "sm:" session returned by connect_sm, and the local session in ConcurrentRequestsOnOneSessionGetTheirOwnAnswers. Each one lists the KOBJ_SESSION header, two nullptr members and a handler, either fake_request or echo_request. The struct now has two more members after the handler. C++ aggregate initialization would value-initialize them even if left out. But the build probably warns on missing field initializers, and that may be treated as an error. Writing the values out also tells a reader what state a test session starts in.

So I append 0, 0 after the handler in all three initializers. I keep the positional form instead of switching to designated initializers, which would be a larger change in style across the file. Zero should be the neutral starting value; I still need to check that against how the kernel uses the new members. The local session in the concurrency test has automatic storage and is probably where explicit zeros matter most. The existing tests already check routing to the session's handler and that concurrent requests each get their own answer. They should behave the same once the new members start at zero.